Replace All only works when the document's bytes sit in one contiguous buffer. It lists matches and builds the replacement from the file's raw bytes, so a document made of many pieces (after edits) cannot go through it without first being flattened into one buffer. Replace All should list and replace matches across the document as it is actually held, spans and all. Matches that straddle span boundaries must be found, and results, cancellation and progress must be the same as with contiguous data. Large, fragmented documents should not pay for a full copy.

Right now FindAllMatches takes a raw pointer and a size. It walks slices of starts, calls matcher.AppendAll directly on that pointer with one SearchBudget, and advances next to whichever is further: the resume point or the end of the slice. BuildReplacedBytes also memcpys the gaps between matches straight out of the pointer. ReplaceAll feeds both from document.FileBytes() and document.Size(). That means the whole path assumes the document is one flat array. Once the document is a ByteSource made of spans, it has no pointer to hand over.

I'll change both functions to take a const ByteSource&. ReplaceAll will pass document.Bytes() to both. In BuildReplacedBytes, the gap copy becomes bytes.Read(cursor, start - cursor, out), guarded by start > cursor so that adjacent matches don't issue empty reads. I'll also rename the local vector to replaced so it no longer shadows the new parameter name. One alternative is to copy the document into a contiguous buffer and keep the old code. That doubles memory on exactly the large, fragmented documents where Replace All hurts most, so I'm not doing it.

For listing, I'll walk the requested range with the SpanScanner, built with the pattern length, which hands out blocks of contiguous data. Each block goes to a small BlockScan implementation, ListingScan, that appends to the shared MatchList. The scanner probably takes care of stitching bytes across span edges so that a match spanning two pieces shows up in one block. That needs checking against how it forms blocks, though ListingScan doesn't rely on the details.

The subtle part is the budget. AppendAll counts offsets from the pointer it receives, so inside a block everything is relative to base. The SearchBudget, which guards the linear fallback on adversarial input, has to behave as if this were one long listing, not restart for every block. A fresh budget per block would let a document cut into thousands of spans dodge the bound. So ListingScan keeps one m_budget. Around the call it shifts LinearUntil down by base and then back up. It passes next - base as the start, adds base to every newly listed start (skipped when base is 0), and records Next as base + resume. In FindAllMatches I seed listing.Next with next before each Walk, so that if no block is scanned the position carries over unchanged. The existing max against the slice end stays as it is.

I'm also adding a sliceBytes parameter, defaulting to SlicedSearch::kSliceBytes, and passing it to SlicedSearch. That lets tests force tiny slices with a progress callback, where slice boundaries and span boundaries interleave. The zero-length pattern early return and the reserve heuristic stay the same. The header comment should say cancellation is asked after each slice of starts.

Tests should check the listing against a plain one-start-at-a-time scan. Each following search should begin at the previous match plus the pattern length, so matches never overlap. This should hold over data cut at arbitrary points, including one-byte spans, and with slices as small as a single byte, with a progress callback that keeps going. The same harness can check FindFirst and FindLast over the split data while I'm there. A benchmark with random data cut into 10,000 spans should confirm that span walking keeps throughput near the single-span case.